Nothing checks what ending a session over Ethernet puts on the wire or how long it takes. We want a test: end-of-session over a connected link sends exactly one SoS frame, zeroed after the magic, and takes one pass plus the final wait.

The EthernetHandshake fixture covers connecting, the greeting's wire order and unsupported units, but nothing covers ending the session. I want the test to pin three things after SendEndOfSession on a connected link. First, the scanner records exactly one event, of kind EthernetEndSession, carrying protocol::kMagicSoS. Second, every byte of the frame after the 4-byte magic is zero. Third, the loop clock advances by 50 + 100 ms, which I read as one pass of 50 ms followed by the closing 100 ms wait. Counting events catches a repeated or extra frame, and the all-zero check catches stray payload.

To keep the test honest I clear the scanner records after StartEthernet so the handshake traffic does not count, and I ASSERT TcpIsConnected first so a failed connect does not look like a missing frame. The 50 + 100 figure is my reading of the send path's timing and still needs checking against it. Because the fake loop's time is deterministic, an exact equality on elapsed time is fine.